Opening a .img.zip image reads the whole central directory into memory before choosing the image entry. An archive with a huge directory or very long names can therefore use a lot of memory. Reading an archive should take about the same memory whatever its directory holds.

Today `ZipArchive::read_entries` returns every central directory record as a `std::vector<ZipEntry>`. Each record carries a decoded name, and a name can run to 65,535 bytes, so memory grows with the directory. The only caller I know of, `detect_zip_image`, walks that vector once. It keeps candidates and file-entry pointers, and it stops at the first entry that cannot be opened. I'm replacing the vector with `for_each_entry`, which takes a `std::function<void(ZipEntry&)>`. It reads the directory through a bounded buffer and refills a single `ZipEntry` for each record, so the caller can move from it. A callback fits this better than a lazy iterator, because the walk has to be able to stop with an error, and an iterator would need its own error plumbing.

A damaged record still ends the walk with its description, but only after the records before it have been visited. Because of that, `detect_zip_image` has to keep the first unopenable entry and report it only after the walk, so a damaged record anywhere in the directory still wins. The caller now keeps just the best candidate, the count of file entries, the single file entry while the count is one, and the first unopenable entry. Tests should check that entries arrive in order, that moving from an entry does not disturb the next one, that records before a damaged one are visited, and that the error still wins over an earlier bad entry.